The desktop program still reads the webcam through OpenCV, so it pulls in image codecs it otherwise has no use for. We want the live camera read straight through libv4l2 instead, with frames converted to BGR whatever format the camera sends. The camera should run at a predictable mode, and the header comment has to describe how it now works.

Today the camera header says the webcam is read through OpenCV on its own capture thread, asking for 640 x 480. Video files are also moving off OpenCV to an FFmpeg-based decoder, and the file-reader header now says the image codecs are not linked into the desktop program. So the live camera should not depend on OpenCV either. libv4l2 is the natural replacement because it converts MJPEG, YUYV and other formats to BGR for us. I'm not writing our own format conversion. Memory-mapped buffers are the usual V4L2 streaming path. I also want to request 30 frames a second as well as 640 x 480, and accept whatever nearest mode the driver picks. The disappear/stall/unmute behaviour stays as it is.

Opening the device directly means the capability query has to turn away nodes that open but cannot capture, such as a plain file or /dev/null. Those should give a "camera" error that says the node "is not a video capture device". A node that exists but cannot be opened for lack of permission should be reported as a permission error, not as a missing camera. Tests should pin both of these down. The permission test runs as the user nobody in a forked child, because root can open anything.